The storage summary in the fuzz harness rebuilds the bed from the inputs and the chamber data file on its own. The calculation may have read that bed differently. The summary should use the same bed description the calculation or the opened project uses, so the fuzzer checks the real path.

Right now the fuzzer loads a document and checks the clipboard texts. It then calls describeBed(document.inputs, SHIPPED_DATA_DIR), passes a pointer to the bed, or nullptr when there is none, to summarizeStorage(result, ...), and aborts if the row count differs from result.rowCount(). That second read of the chamber file runs apart from whatever produced the result, so the summary can describe a different bed than the result. describeBed is moving to take a CalcRecord, so the old call has to go either way. For a result that comes from an opened project rather than a fresh run, recordOfResult builds the record from the inputs, the result and the saved reportText. That matches what ResultHolder::record does for a restored project.

When the inputs would not calculate, read.record is empty. In that case I fall back to summarizeStorage(result, nullptr), so the summary carries no bed but still has the result's rows. The row-count check stays as it is. A test should confirm that both branches produce summary.rows.size() == result.rowCount(), and that the fuzzer never crashes when no record comes back.